The test fixtures include a Ce3+ cubic-field result with levels and eigenvectors, but it has no transition strengths. Because of that, tests cannot cover a viewer that builds a spectrum from the neutron matrix-element file of a real-looking result. We need a variant of that cerium result that carries those strengths. We also need a simple way to describe a result's spectroscopy limits in the settings file, so that spectrum tests can vary the energy and wavelength windows.

Right now ceriumCubic() builds a recipe with B40 and B44 with their A values, a description, and the levels from ceriumCubicLevels(). A strengthsBlock helper already exists. It takes a count, the level energies and a StrengthElements callback that returns the J_z, J_+, J_- elements for a pair (i, j). I plan to build on the existing fixture instead of writing a separate recipe by hand. ceriumCubicWithTransitions() copies ceriumCubic(), takes the energies from each level's E and sets recipe.strengths from strengthsBlock(0, energies, ceriumCubicElements). That keeps the levels and the strengths from drifting apart.

The elements are laid out like this. Within the Γ7 doublet, J_z is −5/6 for level 1 and +5/6 for level 2, and J_+ is 5/3 from 1 to 2. From the doublet to the quartet there are four nonzero pairs: (1,3) J_z 1.49, (1,4) J_+ 2.58, (2,5) J_- 2.58 and (2,6) J_+ 1.49. Within the quartet, J_+ is 3 from level 4 to 5. Every other pair is zero. I check i == j together with i <= 2, so the diagonal of the quartet stays zero. The first argument to strengthsBlock is 0, which probably leaves it to derive the count from the energies. I should confirm that before relying on it.

I'm also adding spectroSettings(emin, emax, lmin, lmax), which returns the input_s.dup lines with the four limits formatted by number() and the other values fixed. Both helpers need declarations in the header. A test should pin the shape of the resulting file and check that the viewer derives o_spectro.dup from these strengths, since the fixture has no transition list of its own.